The file-descriptor wrapper class Fd names its member fd_, with a trailing underscore. The rest of the codebase probably names members with an m_ prefix. The class should follow that convention so it reads consistently with surrounding code, and its behaviour must stay exactly as it is.

Fd is a small RAII holder in an anonymous namespace. The constructor stores the descriptor. The destructor closes it when it is non-negative. Get returns it. Close takes the value out, sets the member to -1 so the destructor skips it, and reports whether ::close returned 0, because late write errors show up there. Copying is deleted. The only problem is the member name fd_, which probably clashes with the m_ prefix used elsewhere in the project. I am renaming it to m_fd everywhere it appears.

This is a purely mechanical rename. The -1 sentinel, the >= 0 guard in the destructor and the ordering inside Close all stay untouched. The member is private and the class lives in an anonymous namespace, so no outside code can refer to it. Only the class body needs editing. No new test is needed. Existing tests that write through WriteAll and check the Close result should still pass unchanged.